Several trailing comments in this header don't line up with the comments next to them: in the timer client struct and in the counters block of the load tracker, a few are off by a column. The formatter flags it. The comments should line up again so the file passes the formatting check with no diff, like the rest of the tree.

In TMMTimerClient, the comments after Interval and Data sit three columns further right than the formatter puts them. Their run is grouped with the shorter declarations, not with SuspendCount and Asleep. In the private section further down, the comments after active_ and nesting_ sit one column left of the comments on startStop_ and m_ above them. The style tool aligns trailing comments across consecutive lines, so these hand-placed offsets count as drift. The fix is to move the comments where the formatter wants them: pull the first pair left, push the second pair right. No declaration, default value or comment text changes.

The same formatting pass probably touches other files as well: wrapped long calls and declarations, collapsed single-statement if/else, a trailing blank line. None of it changes behaviour. Nothing here needs a new test. The check is that the formatter reports no changes and the build and existing tests still pass.